The tests build the file names they expect the library to report by forcing every path into backslash form. That bakes one platform's convention into the expectations. Even the path of a nested include is compared against a hard-coded backslashed literal. The tests should expect file names exactly in the form the library itself produces for a given path, so they stay correct wherever that form differs.

Right now the C API test for injected include lines expects the success message "Location map file <name> loaded successfully.\n", with the name built by testsupport::backslashed(mainPath). The other suites do the same. The CurrentMapName checks, successLine, the @MAP@ and @DIR@ golden placeholders, fileNames, problemRecords and readMap's m_fileName all use that helper. One include test compares against the literal "sub dir\\site map.txt". All of these assume the library always rewrites paths to backslashes. That is the wrong thing to pin: the tests should follow whatever name the library actually gives a path.

The plan is to give the support header a helper named for its purpose, libraryFileName, and switch every caller over, including the using-declaration. The hard-coded literal also goes through the helper, fed from the path as written in the include line. Keeping the old name while changing what it does would mislead anyone reading the tests. The forward-slash success-line test probably needs a look too. The tests should still pin that the message, the current map name and the per-entry file names all match the library's form.